In the built-in file chooser, a typed name that does not exist gets no feedback. The viewer asks for "file must exist" and "path must exist", so the user should be told what is wrong and be able to fix it in place, as the native Windows dialog does. The wanted outcome: a message box over the chooser, captioned "Open". It names the path as typed and says either "File not found." or "Path does not exist.", with advice to check the name or the path. The chooser stays open on the same folder with the typed text still in the field, so a corrected name can be chosen. When neither flag is set, no box appears.

The BuiltinChooser tests drive the chooser through Run, which takes a sequence of callbacks that each see a Builtin_Chooser_View. They set flags through ofn_.Flags and read the answer from file_. TypedPathIsChosenAndEscapeCancels covers typing a path and cancelling. Nothing checks what happens when the typed name is missing while the existence flags are set. That is the gap: the flags have to mean something in the built-in chooser, not only in the native one.

The check itself should not live in the built-in chooser alone. The desktop chooser path, which runs zenity or kdialog, needs the same decision and the same wording. So I am putting it in one shared function, Missing_Name_Message. It returns an empty string when no box is due, and Chooser_Title supplies the caption. The built-in chooser shows the message through the message-box layer, owned by its own window, and then stays in its loop instead of returning. I could close the chooser and report failure, but that throws away the typed text and the folder the user has reached. The desktop chooser cannot stay open, so it runs again starting from the missing name. Its own test covers that, including giving up when the same missing name comes back twice.

The cases need care. A missing file in an existing folder gives "File not found." A missing folder gives "Path does not exist." when path-must-exist is set. A name ending in '/' names a folder, so "nofolder/" is a path case and not a file case. With only file-must-exist, a missing folder still gives "File not found.", because the path rule is not asked for. With only path-must-exist and an existing folder, no box is due. With neither flag, there is never a box. The first line of the box is the path exactly as typed, the folder plus '/' plus the typed tail. The third line depends on which message it is: "Check the file name and try again." or "Check the path and try again."

The test needs a way to type text, so I am adding a small Type helper. It maps lowercase letters, '.' and '/' to Key values and taps each one through Headless_Tap. This assumes the letter keys follow on from Key::A in order, which I should confirm in the key enum. Each case clears the recorded boxes, sets the two flags, and copies folder_ into file_ so the chooser opens on that folder. The field then probably reads folder_ plus '/'. The first callback types the name and presses Enter.

In the second callback, the test checks that the chooser is still on folder_, that the field still holds the typed path, and that exactly one box was shown (or none) with the right text, the caption "Open", and v.window as owner. It then presses Backspace once per typed character, types "b.dcm", and presses Enter. The expected answer is folder_ + "/b.dcm", so that file must exist in the fixture's folder; I should check that it does.

The recorded boxes are shared headless state, so the test clears them once more at the end to keep later tests from seeing them. SCOPED_TRACE names the typed tail and the flags, so a failure shows which case broke.